The two shipped modem driver descriptions, ueagle-atm 1.4 and unicorn neo, are written out by hand in two places: the configuration thread and the compiler tests. The copies can drift apart, and the tests may end up checking descriptions the programs never pass. Define them once, let each caller choose where the driver archives live, and have the tests check the real definitions.

Right now Korvix_Thread builds its driver list with a file-local helper, driverRecord, and the bundle path is fixed to "drivers/<name>-<version>.tar". The compiler tests' ueagle() and unicorn() fill the fields of Compiler::ModemDriver by hand (unicorn() leaves architectureFlag at its default), using /opt/korvix/drivers for the archives. These are the same two records with a different bundle directory. The daemon probably has its own copy as well, and that needs a look. I'll add a static Compiler::shippedDrivers(bundleDir) beside the ModemDriver struct and build both records with a local lambda. Only bundleDir changes from one caller to the next. The other paths stay under /tmp, and the environment is "PWD=/tmp/<key>, LC_ALL=C". The struct is Compiler's type, so the list belongs to Compiler and not to one caller. It returns a QList, so the header needs <QList>.

The order is part of the contract: ueagle-atm first, then unicorn. The tests use .at(0) and .at(1), so the header comment should say so. The tests then add their own extra environment on top, including the ", MODULE=unicorn_usb_eth.ko" suffix unicorn had before. Korvix_Thread drops driverRecord and passes "drivers". A new test, shippedDescriptions, should check every string field and architectureFlag for both entries with bundleDir "drivers". That pins the exact paths, the make and install arguments, and true for ueagle, false for unicorn.